In the editor's tree, pressing and releasing the middle button on a node moves the tree's mark to that node, but the node shown does not follow. The mark and the shown node then disagree until a left click. Any button's release on the tree should end with the marked node shown, so the two always match.

Today frmQ::eventFilter watches releases on the tree's viewport but acts only when the button is Qt::LeftButton. In that case it queues showMarkedNode, so the node shown catches up with wherever the tree left its mark once the tree has handled the release. The tree probably also moves its current item on a middle press. When that happens, nothing re-shows, and the mark sits on a node that isn't displayed.

The simplest fix is to drop the button check so that every release on the viewport queues showMarkedNode. I would rather do that than add a middle-button case, because any button that moves the mark has the same problem. For a right press, the popup already puts the mark back on the shown node as it closes, so one extra queued showMarkedNode should be harmless when nothing moved. The call stays queued so that it runs after the tree has processed the release. The filter still returns false, so the tree keeps its usual handling. I'll update the comment to cover all buttons. The tree-marking test needs a "middle button" row: press and release on 主臥 with Qt::MiddleButton, expecting 主臥 to end up both marked and shown.